Camera frames are always converted to BGR with the station's own YUV formula. Some cameras encode their frames with the BT.709 coefficients, so their images come out with slightly wrong colours. Each frame should carry which YUV formula its pixels were encoded with. Conversion should honour that choice, while freshly allocated frames keep defaulting to the station's formula so existing callers behave exactly as before.

Today `ConvertToBgr` handles I420, NV12 and YUYV layouts with either alignment, but it always applies the station's formula. The reference helper `YuvToBgr(y, u, v)` in the test bakes in that same formula. So a frame has no way to say it holds BT.709 data, and the colours from such cameras are slightly off. I'll give `CCameraFrame` a matrix property with a getter and setter. `Allocate` should reset it to the station's formula, so any frame that never sets it converts as before. The converter then reads the matrix off the frame rather than having it passed separately. The frame knows how its pixels were encoded, and keeping the matrix there avoids touching every `ConvertToBgr` call site. `YuvToBgr` needs a matrix parameter, and every SIMD or row-specialised conversion path needs checking so that none keeps a hardcoded coefficient set.

The existing format-by-format test is the natural place to pin this down. I'll iterate over (alignment, matrix) pairs instead of bare alignments: 1 and 16 with the station's formula, plus 16 with BT.709. This covers the new matrix without multiplying the cases. The SCOPED_TRACE encoding gains a matrix term. Right after `Allocate`, the test should assert that the default is the station's formula. It should then set the matrix, fill the frame with noise, and check every pixel against `YuvToBgr` called with that matrix. The test name changes so that "formula" refers to the frame's own formula, not the station's.